A new message no longer pulls a scrolled-back log down to its newest rows, so the player now has no quick way back: they must scroll forward row by row. A click on the log should return it to the newest row. A click anywhere else should leave the history view where it is.

Once history scrolling stops resetting on every new message, a scrolled-back `log_history.scroll` grows while messages arrive, short of the oldest rows kept. That keeps the view steady, but it leaves the view stranded. `on_mouse_down` already handles clicks by position and button. The natural fix is to treat a press inside the log's area (from `kLogTop` to the bottom of the screen) as "back to the newest". Doing the same as the `scroll_log` path that sets `scroll` to 0 keeps the marker and drawing consistent. Other presses must not touch the scroll, or playing on the street would keep throwing the reader out of the history. This probably applies to any button, since a release of any button but the right already has its own meaning of stopping the held button.

The test belongs with the existing mouse test and needs the message log header for `post_silver` and `scroll_log`. It posts 20 rows so there is history to scroll and scrolls back 6. A left click at (100, 100) must leave the scroll at 6. A right click at (100, 580), inside the log, must bring it to 0.